When the live video screen is closed, the live stream player (and any pre-roll ad) keeps running in the background until the page shows again. A paused live stream still keeps fetching its playlist, so network traffic continues after the user has closed the video. Once the screen has gone, nothing from the viewing should keep using the network.

Today the player screen's close button pauses the player and dismisses the screen, but the screen keeps its player and tells nobody that it has gone. NowPlayingLiveVideo only cleans up in pageWillAppear, and there it only destroys a playing ad. A paused live player still fetches its playlist, and an ad loader or manager that is still pending stays alive too. Whoever presents the screen needs to hear when it has really gone, not when it is merely covered. So I give the screen a closed handler that runs from viewDidDisappear only when isBeingDismissed() is true. That means it fires after the disappearance animation, both for the close button and for a dismissal by the page.

In NowPlayingLiveVideo the handler detaches the player from the screen. If the screen was showing the current videoPlayer_, the handler also releases the ad manager, loader and view, the end-of-item observer, the playhead and the player. A video restarted right away keeps its own objects. showPlayer must stop the spinner when it is given no player. The tests cover three cases: the close button, a page dismissal, and covering and then uncovering the screen. The handler should run only after the transition, and it should not run in the covered case.